The engine's settings (output stream, record channel, sample rate, input index, buffer length, output mode, phase flip, float output, target volume) no longer live in process-wide globals. Each main window now owns them through its audio route. The main window tests still read and write the old globals, so they no longer build, and they would not check the window they drive. The tests should assert against the state of the window under test. The conditional include of the executable-folder header, with its fallback declaration, should also go, since that header is always present.

These tests build a TMainForm, drive its controls with QTest or by emitting signals, and then check bare names such as OutputStream, RecordChannel, SampleRate, InputIndex, BufferMs, OutputApiMode, FlipPhase, UseFloat and TargetVolume. Those names were globals declared in the engine state header. The form handlers now go through Route, for example Route.setVolume and Route.setToneBand, and the settings live in the route's own engine state. So the assertions here refer to names that no longer exist, or at best to storage the form never touches.

The preferences tests already settle on a small accessor, State(), which returns TMainForm::Instance()->Route.State, the state of the last window built. I want the same thing here so both suites read the state the same way. Each test calls makeForm() first, so that instance is always the form being driven. Every read and write of an engine field becomes State().Field. That includes the setup writes in SettingASelectionFromCodeRunsNoHandler, where InputIndex is set to 4 and SampleRate to 1 so the test can prove that a selection made from code runs no handler. It also includes ChoosingARecordingDevice..., which seeds InputIndex with 3. A write to the old global would no longer show up in what the handler reads, so the seeds must go into the form's state, not just the checks.

I could pass a TEngineState of the test's own, the way the capture feed tests now do by giving CaptureProc a &state user value. That does not fit here, because the form creates its route itself and the tests need to see what its handlers did. Reading through the form's instance is the honest option. It also means the old ResetEngineState call in a fixture SetUp probably has no job left. Each new form starts with its own fresh state, which isolates tests better than resetting globals did. I still need to check this fixture's SetUp and delete the call if it is there.

There are a few edge cases. FlipPhase and TargetVolume are atomics, so the checks keep .load(). The 0.37 volume keeps EXPECT_FLOAT_EQ, while the exact 0.0 keeps EXPECT_EQ. The up-down sequences (195, 200, then a wrap to 30, and 35, 30, then a wrap to 200) and the mouse-driven 80 and 70 stay as they are. Only where BufferMs is read from changes. The "no server" test checks that OutputStream and RecordChannel are still 0 on the form's state, which is the right place to look now that nothing global could be left over from an earlier test.

Separately, the include of ExeFolder.h is wrapped in __has_include, with an extern std::string ExeFolder fallback. The header exists and the preferences tests include it unconditionally, so I will drop the guard and the fallback. A stray second declaration could also drift from the real one.

Beyond this file, the engine state header's globals and ResetEngineState are presumably gone or going. Any other test that still names them needs the same treatment. The build will show which ones. The tests should pin down that each control writes its own window's state: mode buttons set OutputApiMode and toggle the buffer controls, check boxes set FlipPhase and UseFloat, the rate combo changes SampleRate only when activated, and the volume slider stores TargetVolume even while off.